The Program struct is one flat bag of fields. Settings, scores, menu cursor, file locations and start-up file contents all sit side by side, so it is hard to tell who owns what. Helpers like the options labels and the settings text also need the whole Program. Group these fields by concern so that code can depend on only the part it uses. The concurrent-save test must keep working against the new shape.

This test drives the save path directly. It starts a Program on a HeadlessPlatform and sets the folder, the four option values and the screen depth and scale. It then calls WriteHiScoreFile and WriteSettingsFile over and over, raising hiScore each time and checking what the game would read back from zo.dat. Once Program keeps its settings in a settings member, the scores in scores and the folder in files, every flat assignment here stops compiling. The screen fields still sit on Program.screen, so those lines stay as they are.

The fix is mechanical. The folder goes through program->files.folder. style, backdrop, colourMode and bunkerCount go through program->settings. hiScore goes through program->scores. I don't change the per-run values or the loop, so the test still pins down the same thing. Two processes save with different values, and a better score already on disk must survive the write in WriteHiScoreFile. I leave kSaves, the go pipe and the read-back alone. Other callers of the old flat fields, such as the soak harness's menuSelection and drawAlpha, need the same change, and I should grep for any I missed.